When the server is slow to answer, the administrator is stuck. A command, a report or a login simply waits, with no word about what it is waiting for and no way to stop. Every long wait should keep windows painting. After a short, configurable delay it should show a notice naming the command, or for a login the server, with a Cancel button. Cancel fails the command with the usual error reply, or ends the login quietly so it can be retried. A reply that arrives after the Cancel must not be handed to a later command.

At present there are two ways to wait for a reply. `Execute` is the plain one. `ExecuteWhileWindowsPaint` keeps the windows painting and holds off the user's input, which is what the existing test with `UserAtWork` checks. Callers have to pick the right one, and neither tells the administrator what is happening or offers a way out. With a server that holds a reply back, the program just sits there. I want every wait to behave the same way, so plain `Execute` becomes the wait the user sees. That existing test should then call `Execute` and still get its ticks, refused clicks, refused close box and the program's own close.

On top of that wait, a notice appears once the reply is later than a setting, `waitNoticeDelayMs`. Its text reads "Waiting for the server to answer "set"…", or for the login "Waiting for the server at <host> to answer the login…". Cancel ends the wait as a failed command with the same kind of reply the session already returns for errors: "!ERROR Waiting cancelled while the server was processing  "set" command.", with the double space exactly as the test pins it. Returning an error string rather than throwing keeps callers working unchanged. The report dialog then shows that string in its usual box and goes on to the next report. The port list, cancelled while waiting on `RegisterTraceConsumer`, still opens and follows the ports.

The hard part is the late reply. Once the wait is cancelled, its transaction number must leave the pending table, so `PendingCount` drops to 0. When the held reply finally arrives, nobody is waiting for it and it must be dropped. It must not be matched to the next command. The test therefore sends `set b 6` right away, waits until the simulator has logged the commands, sleeps past the held reply's 1500 ms, and checks that `set c 7` still gets "7" and that the state is still connected.

Reentrancy is the second risk. While the loop waits, a reply meant for a window through `SendAsync` should still reach that window, since that is the server talking. What was posted to a window, such as a `WM_CLOSE` or a timer's `WM_TIMER`, must wait until the wait ends, so no window's code runs halfway through another's step. The test looks at the window's received messages partway through the wait and expects only the reply. Afterwards it expects the close and then the tick, in that order.

The login's wait gets the same treatment. Cancel there throws `CZltExceptionLoginDeclined` but shows no message box, because the user chose it. It leaves the state at `StateNotConnected` and closes the link, which the simulator sees as zero connections. A later `Connect` must work normally. Conversely, a reply that comes within the delay must show no notice at all. A test with a 500 ms delay and a 50 ms reply checks that nothing was cancelled and no text was seen.

To drive all of this the tests need a helper, `WaitNoticeCanceller`, in the test support. It watches for the notice, records its last text, clicks Cancel and counts how often it did, and it can optionally save a screenshot. The report and port-list tests use it too. The port-list fixture needs a way to shorten its delay, so it gets a member for the delay and a subclass that sets it to 200.